The JPEG writer always runs the same baseline vector kernels (SSE2 or NEON) for the forward DCT and the colour conversion, even on processors that have SSSE3 or AVX2. Wider lanes could transform two blocks at once and convert more pixels per step. We want the writer to pick the best kernel set the processor supports, and to report that set by name. Output must stay identical. Separately, generating a Huffman table should also build that table's decoding lookup groups, so the generation routines do the full job their callers expect. Those groups must be freed when the context closes.

Today the context carries single function pointers for `prepare` and `fdct`, and `jpgProlog` ends by calling `jpgSetArchitecture(ctx, 0xFFFFFFFFu)`, which chooses them. `writeBaseLineMCU_Altivec` runs `ctx->fdct` on each block inside the coding loop, right before quantizing and encoding it. `jpgGenerateHuffmanTable` only fills a code list and returns its count. `createDHT` then rebuilds per-size DC entries with a local `bitCount`. Nothing records which instruction set is in use, and nothing can transform two blocks together.

The need is a second vector tier. SSSE3 gives a better single-block short DCT and row conversion. AVX2 adds a two-block short DCT and a sixteen-lane YUV conversion. Instead of more flags on the context, I want one `jpgKernelSet` per instruction set: a name, the short, pair and float transforms, and a rows converter. The context then holds only a pointer to it, null on the plain path. `fdctShortPair` can be null where lanes are too narrow, and the context's `fdctPair` copies that. The YUV kernel gets its own typedef with rows, width as a multiple of 8, plane stride and chroma step, so every set presents the same shape. `JPG_HAVE_SSSE3_KERNELS` and `JPG_HAVE_AVX2_KERNELS` are defined only on x86 targets.

Pairing only pays off if all of an MCU's blocks are transformed before coding starts. So I split the work into a transform pass, which takes pairs while two remain and then single blocks, and a separate coding pass. `writeBaseLineMCU_Altivec` becomes the composition of the two. Kernel choice also moves out of `jpgProlog`; the comment says the caller chooses via `jpgSelectKernels`. The `jpgWriteState` enum (opened, then coding at the first strip) probably lets set-up calls such as the kernel choice be refused once the frame is made; I still need to check where it gets enforced.

For Huffman, `jpgGenerateHuffmanTable` takes an output group array and ends the list with a length-0 entry. Up to 255 codes plus that terminator fit in 256 slots. AC gets three groups and DC two. `jpgHuffEntry` moves above the context, beside the new `jpgHuffLookup`. The lookup block is allocated lazily in `createDHT`, and each table's old groups are freed before it is rebuilt. `jpgEpilog` must free every group and the block. The part builders return the next start index or -1, and a start of -1 fails, so the parts can be chained. On failure the groups are left empty, and an empty group has a null table, mask 0xFFFF and limit 0x10000. A group needing more than 16 bits fails. The second AC group needs a previous code, so a start of 0 fails for it.

The layout has to hold. The new context fields come after `coder`, so the `kJpgCoderStateOffset` assertion still holds, but the size assertion against the block must be rechecked. An odd block count, such as a 4:4:4 MCU with three blocks or a single-component image, falls through to the single transform. Other callers of `jpgGenerateHuffmanTable` and of the old MCU writer need to be updated to the new signature.

Tests should pin these down:
- The pair transform matches two single transforms exactly, and whole encoded streams are byte-identical across the plain, SSE2, SSSE3 and AVX2 sets.
- The reported names come out as "sse2", "ssse3" and "avx2".
- The standard tables give the expected groups: for expanded slots, value << 16 | symbol << 8 | (length + s); for the rest, symbol << 8 | length; slots outside a group's codes hold `kJpgLookupNoCode`.
- Overfull sources return `kJpgBadHuffman` with the groups left empty.
- Repeated `createDHT` calls and `jpgEpilog` free everything.